Every command written to a controller over Ethernet goes through Qt's socket write. That write switches the socket's write notifier on and then off again, and each switch wakes the connection thread's event loop one more time, for every command. Under steady command traffic this adds needless wake-ups. When the socket can take the bytes at once, they should go into it directly. Chunking, progress reporting, waiting and failure reporting must behave as they do now.

Today `EthernetConnection::write` hands each chunk to `tcpSocket->write`, waits between chunks, and calls `flush()` at the end. For a short command in an idle connection Qt buffers the bytes, arms its write notifier, sends, and disarms the notifier. I want a per-chunk helper, `writeChunk`. It first tries a non-blocking send on the socket descriptor, but only while the socket is in the connected state and Qt's own buffer is empty. Any remainder goes through `tcpSocket->write`, and so does everything when the send takes nothing or fails. Sending while `bytesToWrite()` is nonzero would put bytes on the wire out of order, so that check cannot be dropped. I leave errors to Qt rather than handle them myself, so its existing error signals and wait-for-bytes-written logic stay the single source of truth. The raw send lives in the platform layer as `sendNow`. It returns the bytes taken, 0 when the socket would block, and -1 on failure. It retries on EINTR and passes MSG_NOSIGNAL, because a peer that has closed would otherwise raise SIGPIPE and end the process.

The test uses a Unix socketpair with a small send buffer. It should pin down four things: a short write arrives intact, repeated large writes eventually return 0 rather than block, a full socket takes nothing, and after the peer closes the call returns -1 without a signal killing the test.